When an optimisation output is open, the status bar tells nothing about which geometry step is on screen, its energy, or whether it has converged. While the animation plays this makes the frames hard to follow. The status bar should show this for the active view and keep it current as the animation runs.

Today the main frame's status bar has only the atom pane, plus the idle message. OnIdle refreshes the atom pane from the active view's StatusText and the message from the document. Nothing reports the optimisation step. Idle refresh alone is probably too sparse while the animation timer advances frames without user input, so the step text could lag behind the picture. I'll add a permanent QLabel pane and a ShowStep method that reads the active view's StepText and sets it only when it differs. A 200 ms QTimer member drives ShowStep, and OnIdle calls it as well. With no child frame or view the pane goes blank, and a PDB model with no steps shows nothing too. I also expose StepPane so a test can read it.

The view needs a StepText method, and the title suffixes "(running)" and "(error)" belong elsewhere. The test should build a three-step Gaussian log where only the last step converges. On open, the pane should read step 3 of 3 with its energy and the converged mark. After the animation steps to frame 1, it should read step 2 as not converged. Opening a PDB file should leave the pane empty.